The top-P selection is gaining a faster path that picks candidates by counting top digits. It applies from P = 1024 and only for P within a band set by m/64 and m/4. It gathers 2P candidates and falls back when many values share a top digit. The current test_select_top sizes and P values never land on either edge of that band, so a bug there could go unnoticed. The test should cover those edges and keep the older large-buffer paths covered.

test_select_top loops over sizes from 0 up to 100000. Each size gets several value sets, including NaNs, infinities, signed zeros and adjacent floats. Each set is checked with check_top for a fixed list of P values: small counts, the values around 1024 and 2048, the fractions m/8, m/8+1, m/5, m/4 and m/2, values around m, and the uint64 maximum. The existing comment says 40000 and 100000 reach the radix and branch-free admission paths. The new top-digit-count selection decides eligibility by comparing P against m/64 and m/4. The current list has m/4 but nothing at m/64 or just past m/4, so the band edges are never tested.

I add m/64 - 1, m/64 and m/4 + 1 to the P list. For m below 64, m/64 - 1 wraps to the uint64 maximum, which is already an accepted input, so no guard is needed. I also add sizes. At 65536, m/64 is exactly 1024, so the lower band edge meets the P = 1024 threshold. At 200000, m/64 is 3125, so P = 2048 falls below m/64 and the large-buffer branch-free and radix paths should probably still be reached there, even if the new selection takes over some P values at 100000. I rewrite the comment to say which sizes reach which path. Sizes of 40000 and up reach the top-digit selection, its 2P gather, and its fallback when values share a top digit. The signed-zero and adjacent-float sets matter most for that fallback, because their values crowd a single top digit.

The test should show that check_top gives correct results on both sides of each band edge, for every value set, with the comparison logic left unchanged. The extra cases add run time, mostly from the 200000 size, which should be acceptable.